A stage's play rules (jump, hearts, lives, whip) live in a named marker whose bytes are text, but the level source dump writes that marker as an opaque hex marker line. A stage maker cannot read or change the rules without hand-encoding bytes. I want the source to show them as a readable line such as "play jump=72 hearts=5 lives=3 whip=1". It should accept the fields in any order and use the defaults for any that are missing. Dumping and compiling must still give back every stage byte for byte.

Right now the dumper writes every entry in `level_.markers` the same way: "marker", then a, b, c, d, the length and the bytes in hex. The compiler reads only that form back through `MarkerLine`. That keeps the round trip exact, but a play marker comes out as a hex string. Its meaning only shows up once someone decodes the text, so the rules a designer most wants to adjust are the hardest part of the source to edit.

I'll add a "play" line in both directions, and I'll build it on the play rules code in world/PlayRules rather than parsing the fields myself. On the compile side, `PlayLine` rebuilds the marker text as `kPlayMarkerName` plus the line's tokens and runs it through `ReadPlayRules`. It fails with the first problem reported, and otherwise pushes `PlayMarker(rules)`. That way the field names, bounds and defaults are whatever the game itself reads, and a reordered or partial line still becomes a marker with every field in field order. It goes through the same `Room` check as a marker line, so the 255 named marker limit applies to both.

The dump side is the delicate part. Turning every play marker into a play line would quietly rewrite stages whose marker is not in the exact form `PlayMarker` produces. Examples are a nonzero a, b, c or d, fields out of order, or text the reader complains about. So `IsCanonicalPlayMarker` reads the rules, rebuilds the canonical marker, and compares a, b, c, d and the bytes with `std::tie`. Only on a match does the dumper write a play line. Any other marker keeps the hex marker line. Length is not part of that comparison. I still need to check that a stored length which disagrees with the byte count cannot be lost when the play line rebuilds the marker. The play line text is `PlayText(rules)` with the marker name cut off the front, which probably leaves a leading space after the word.

I'll export the word as `kPlayLine` from the header, because the map converter needs it too. When a map is carried, the first play line in the dump becomes "play <field>" int properties, and a bare placeholder line stays in "more". That placeholder keeps line numbers stable for errors. When converting back, the properties are rebuilt into a play line at the placeholder, or appended after the other lines if there is no placeholder. Also, "play" has to join the set of lines that travel in "more", or the placeholder would be dropped.

Edge cases: the compiler accepts two play lines, which gives two play markers. The level check will get a `CheckPlay` warning that reports `FindPlayRules` problems, since the game reads past a second play marker. A stage with no play marker gets no warning.

Tests should pin down these behaviours:
- A canonical play marker dumps as a play line and compiles back to identical bytes.
- A play line with fields reordered or missing compiles to the canonical marker with defaults filled in.
- A play marker with a nonzero a, or with noncanonical text, still dumps as a hex marker line.
- A bad field fails with the reader's message on the right line.
- A play line past the 255th marker is refused.